Today `port set N DEVICE` only maps a port number to a serial device path. Meters reached through a GPRS modem or a serial server over the network cannot be configured. Users need to map a port to `tcp://HOST:PORT`, with IPv6 in brackets. They also want an opt-in `--fast` option so that an answer ends by its length rather than by silence. Old converters need the silence, so the default stays as it is.

The help entry for "port set" in the command table currently promises only a serial port number N (1..64) mapped to a device such as /dev/ttyUSB0. Its handler reads exactly three arguments and stores the trimmed device. I am teaching the handler to accept a tcp:// target and an optional --fast flag. The help text has to describe both: the syntax `port set N DEVICE [--fast]`, the network form with IPv6 in brackets, and the reason --fast is off by default. If I extended only the handler, users would never learn about the network form. So I am rewriting the one help string over several lines and leaving the handler reference unchanged.

The wording must match the handler. --fast may appear anywhere among the arguments, because it is stripped before the count check. Validation of tcp://HOST:PORT goes through the port-mapping check. Running without --fast resets an existing fast key to 0 instead of leaving it in place. A test should check that the help output lists the new syntax, and that `port set` accepts and rejects arguments as this text describes.